The headless back end cannot report whether the window is focused. A test also has no way to simulate the window losing focus or being minimised. The left mouse button cannot be read through the immediate key state either, and a short click that happens between two polls is lost. Games that pause on focus loss, or that poll the primary button, therefore cannot be tested deterministically. Losing focus should also release every held key and button, as a real window system does.

Today the headless back end keeps scripted key state in keys_down, and plat_async_key_state answers only from that array. Nothing tracks whether the window is active. Nothing releases held input when focus goes, so a key held at that moment would stay down forever. The mouse buttons are in common input, not in keys_down. So I answer PLAT_VK_LBUTTON from common_input_primary_button_state, before falling back to the array. That way the immediate key state and the mouse device agree, and the press bit catches a click that falls between two looks. The SDL back end needs the same special case. I considered mirroring the button into keys_down instead, but that would lose the sticky press bit and duplicate state.

For focus, I keep a window_active flag that is true at start and reset to true by headless_reset. headless_set_window_active clears keys_down and calls common_input_release_all only on a real transition from active to inactive, so repeated calls do nothing extra. plat_window_active just reports the flag. A test should check several things. A held button reads 0x8001 and then 0x8000. After focus loss, both the button and a scripted key read 0 and the mouse device shows the button up. After regaining focus, a click between two looks reads 0x0001 exactly once, even with the mouse unacquired.